The terminal progress test compares the raw return value of std::system against 256. That is only true where the wait status packs the exit code into the high byte, so the test quietly depends on an encoding detail. It should assert that the tool exited normally with code 1, which is what a CHANGED check should produce. The setup that makes the sparse oversized file should also be easier to read.

Right now Progress.ShownOnATerminalOnly asserts that std::system returns 256 and says the check reports CHANGED and exits 1. The 256 is just exit code 1 shifted into a POSIX wait status. If the child is killed by a signal, or if `script` yields some other status, the failure shows an opaque number instead of a readable reason. I want to decode the status properly. I'll assert WIFEXITED first, as a hard ASSERT so nothing reads an exit code that doesn't exist. Then I'll EXPECT that WEXITSTATUS equals 1. Those macros come from sys/wait.h, so I'll include it behind a !_WIN32 guard. The test already relies on `script` and /dev/null, so it probably only runs on POSIX anyway.

While I'm here I'll split up the comma-expression that wrote an empty big.bin and then resized it to 65ull << 20 inside one call. Two separate statements are clearer. I'll add a comment saying the file is sparse and sits above the progress threshold. The test should still confirm that the typescript contains the "\rbig.bin:   0%" progress line.